On the inventory dashboard, the critical-products list uses one refresh request both for a change of its filter tab and for the refresh button. The view decides which it is by comparing the tab now selected with the filter it last applied. Until the rows have been shown once, or whenever those two disagree for another reason, pressing refresh just re-filters the rows held and never reloads the dashboard. A refresh should always reload, and only an actual tab change should re-filter. The dashboard test file also needs to be brought back in line with the project's formatting.

Today the view connects to `PagedList::refreshRequested` on `m_criticalList`. It calls `showCritical()` when `m_criticalShownFor` differs from `m_criticalList->currentTab()`, and otherwise calls `m_frame->reload()`. `showCritical()` filters `m_critical` by status (or keeps everything for "todos"), records the filter in `m_criticalShownFor`, and feeds the list. So the choice between reloading and re-filtering depends on a remembered string, not on what the user actually did.

That is fragile. `m_criticalShownFor` starts as an empty string. Until `showCritical()` has run once, the remembered filter and the current tab always differ, so the first press of refresh re-filters instead of reloading. The same happens whenever the stored filter falls out of step with the tab. The event I actually care about is "the user picked another tab", and the list can tell me that directly.

I will listen to `PagedList::tabChanged` and set a boolean member, `m_criticalFilterChanged`. In the `refreshRequested` handler I read and clear it in one step with `std::exchange` (which needs `<utility>`). If it was set, I call `showCritical()`; if not, I call `m_frame->reload()`. `m_criticalShownFor` then has no purpose: I drop the member and the assignment in `showCritical()`, and the header comment now explains what the flag means. I considered keeping the string and seeding it with the initial tab. That would fix the first-press case, but it keeps the guessing and still breaks if the tab is set from code. The flag ties the decision to the signal that actually signals a filter change.

Edge cases need care. I am assuming `tabChanged` fires before the matching `refreshRequested` for the same click, so the flag is already set when the handler runs; that ordering inside `PagedList` still needs a look. If a tab change ever fails to send a refresh request, the flag stays set and the next real refresh would re-filter rather than reload. That is worth checking too, so a stale flag cannot swallow a reload. Clearing the flag as it is read means two refresh presses in a row after one tab change do one re-filter, then one reload.

The dashboard test file also needs attention. Several initializer lists and expectations there have drifted from the formatter's layout: the key-figure object, the ABC rows and summary, the nested ternary for `saldo_atual` in the critical rows, the long parameter entries for `estoque.dashboard_criticos` and `estoque.dashboard_sem_movimento`, the `cards` table, the long `EXPECT_EQ` on the `curva` column, and the trailing comments near the failing-command checks. I will reformat them with no change to values, so every expectation stays as it is and the diff stays reviewable.

A test should pin down the split between the two paths. Pressing refresh on the critical list before any tab change must reload the dashboard, meaning all ten commands are sent again. Switching the tab must re-filter the held rows with no new commands; for example, "negativo" leaves the three rows from the fixture whose index is 55 to 57. Pressing refresh again after that must reload. The existing checks on the cards, the ABC paging and the failing-command section should keep passing after the formatting pass.